The main frame class has grown into a catch-all. Command dispatch and enabling, menu switching, the exchange timer, form windows, the archive window, the settings dialog and the status and progress bars all live as methods and public members on one object. Tests reach straight into fields like m_wndProgressStrip and m_dlgSettings. I want the frame's responsibilities split into separate collaborators that the frame hands out through accessors. The demo-calculator tests and the other UI tests should keep exercising exactly the same behaviour through the new entry points, so the split is checked and no behaviour changes.

Right now the demo tests drive an exchange by calling mainFrame()->onCommand(id::ID_CONNECT). They wait for the worker to end and check the single "Связь с вычислителем установлена..." message. Then they call mainFrame()->OnTimer(1) to deliver the tick that closes out the exchange. Both calls are frame methods. Command routing (onCommand, isCommandEnabled, action, updateCommandUI, showsFormMenu) and the exchange timer are mixed into one class with the MDI area, the form template and the archive window. That coupling is why the frame is hard to reason about. It also lets tests depend on raw members.

I'm moving command handling into a CommandRouter reached through commands(), with run, isEnabled, action, refresh and showsFormMenu. The exchange timing goes behind exchange(), which keeps an OnTimer entry point. I prefer this to leaving thin forwarding methods on the frame. Forwarders would keep the wide surface, and the tests would never show whether the split actually holds. The frame still owns the collaborators and exposes them through accessors, so callers go through one object but name the responsibility they use. In this test file that means including frames/CommandRouter.h. The three loops in AnswersTheDefaultSettingsInEveryExchange, PlaysTheTypeTheOperatorChose and BehindSer2netEachExchangeReachesTheCalculator switch to commands().run and exchange().OnTimer.

Other test files need the same treatment. They should use forms(), archiveWindows(), settingsDlg(), progressStrip() and statusBar() in place of direct member access. The production callers of the old frame methods, probably menus, toolbars and the worker glue, still need a look. The assertions must stay identical. Each exchange yields exactly one message with the same text, and OnTimer(1) is still needed between exchanges so the next connect starts cleanly. That pins the behaviour as unchanged across repeated exchanges and every device type.